The saved-rooms file is handled naively. Reading it can block on a FIFO or device, or slurp a huge file. Saving can clobber symlinks, drop the file's mode and owner, and leave stray temporary files. It fails outright when the folder is read-only, and it replaces a file that merely couldn't be read. Loading and saving should be robust against all of these.

Today `load_saved` returns an empty record for a missing, unreadable or malformed file, and `remember_room` puts the room at the front of the list, trims it to five and atomically replaces the file. That replace-by-rename probably swaps a symlink for a plain file and gives it fresh permissions. A save killed mid-write probably leaves its temporary file behind. On load, opening whatever sits at `saved_path()` can hang on a FIFO or read without bound. I want to stat first: only a regular file, or a link to one, of at most 1 MiB gets read, and anything else reads as empty.

For saving, I resolve the link and write next to its target. I copy mode and owner onto the temp file and sweep out leftover temps. If the folder refuses new files but the file itself is writable, I overwrite in place, ordered so it is never left cut off. Crucially, `remember_room` must tell "missing or malformed" (replace) apart from "exists but unreadable" (leave alone), so loading needs to report why it came back empty. Tests should cover FIFO, oversize file, symlink target, preserved mode, stale temp cleanup, read-only folder and an unreadable file left untouched.